When the configuration files are deleted, the deletion window reports success as soon as none of the files is left. It does this even when the other open program windows could not be informed. Those windows then keep working from the deleted configuration. The user should see success only when both the files are gone and the other windows were told. Otherwise the window should say why informing them failed.

Today the ConfigurationDeletion result for a finished deletion carries only `stayed`, the path of each file still present. The comment on runDeletionWindow says success is reported exactly when none is left. So a failure to notify the other program windows is simply lost, and the user is told everything worked. I want a second piece of the done result, a string giving why the other windows could not be told, empty when they were. I prefer a reason string over a bare flag because refusals already explain themselves through `cause`. The user needs something to act on.

The window's report then has to treat success as an empty `stayed` together with an empty `untold`. A non-empty `untold` should be shown even when every file was removed, and both messages should appear when files stayed and notification also failed. The code that fills the result probably needs to set this reason wherever it notifies the other windows, and that still needs a look. Tests should pin down four cases: all gone and told gives success; all gone but untold shows the reason and no success; files that stayed with untold shows both; a refused or given-up deletion behaves as before.